The aggregate checks against a full recompute run on one fixed random seed, so edit, move and delete sequences outside that one path are never exercised. The date behaviour of tasks has no direct tests either: the exact moment a task becomes past due, when it counts as due soon, which colour its due date shows, and which date comes next. And tasks placed in a list while a library is being restored are never linked to that list, even after the library is read back. I want the random check to run over several seeds, and tests that pin each of these down.

The random test drives edits, moves and deletes, each as its own undo step, and compares every state, undone and redone, with a full recompute. Today it seeds `std::mt19937` with the constant 20261209, so it always walks the same sequence. A bug that only shows up under another ordering of moves or deletes would never be reached. I want the same body to run under several seeds, and each run should report its own result.

A loop over seeds inside the one test would reuse the fixture's library, context and undo manager from one run to the next, and the first failure would hide the rest. So I'll derive `RandomEditsTest` from `TaskAggregatesTest` and `::testing::WithParamInterface<unsigned>`, switch the test to `TEST_P`, and seed from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` then runs it for 20261209 and three other values. Each seed gets a fresh fixture and its own name in the report. The old seed stays among them, so the path that already passes is still covered.

For dates I'll work from a fixed day with the fixture's clock. A task due at midnight should not be past due at 86398 seconds into the day and should be at 86399. That pins the exact second it turns. Once it is past due, its due-date colour should be the one decoded with `colorWithData` from the "pastDueColor" default. I compare against that same decoding, not a hard-coded colour, so the test does not depend on whatever the stored default happens to be. This needs the colour helpers and the user defaults header; `defaults()` is probably a fixture helper, but that needs a check. For due soon, `isDueSoon` returns false when the task is not incomplete, has a start date or has no due date, and otherwise compares `secsTo(dueDate())` against "nearFutureNumberOfDays" times 86400. So with two days set, a due date 47 hours ahead is due soon. Giving the task a start date of now turns that off and makes it past start. For a task started yesterday and due tomorrow, the next action date should be tomorrow, and once the task is completed it should be invalid.

The restore case matters more. While the context is restoring, `TDList::tasksWereAdded` skips its bookkeeping, so tasks get no "topList". `TDList::awakeFromFetch` now walks every task under the list's tasks and, if a task's "topList" is not this list, points it here. It also adds the task to this list's "listSubtasks" and removes it from any other list's. Both sides are written by hand because primitive writes keep no inverse. The test builds a list, adds a top task and a child while restoring, and asserts that the child's "topList" is null. It then saves and reloads into a new `TDManagedObjectContext` on the same coordinator. After the reload the child's "topList" must be the list, and `allTasksInTree` must give two tasks.

One edge case: because `awakeFromFetch` changes values during a fetch, saving the reloaded context could fail or raise conflicts. So the test also requires `reloaded.save()` to succeed. I use `TDTask::from` on the looked-up object and assert that it is not null before dereferencing, so a missing object fails cleanly instead of crashing.

The test does not cover a task whose "topList" points at a different list, which is the branch that removes it from the other list's "listSubtasks". That probably deserves its own test later. For now, the undo and redo checks across seeds, the date thresholds and the reload repair are the behaviour I want held in place.